MainWindow does two jobs at once. It owns the archive model: the list of archives, the current position and the modified state. It also owns the instrument state: the settings last read, whether they were read, and the impact count. Because so much is tangled into the window, the archive handling and the device handling cannot be reasoned about or tested on their own. The window should only show this state, and the model and the device side should each live apart from it.

Right now refreshSettingsPanel reads the window's own members. It uses currentMeasurement for the panel and the label text, deviceSettings for the panel, and deviceImpactCount for spinBox_times when no measurement is current. showDeviceSettingsSource words its label from the deviceSettingsRead flag. Elsewhere the tree code keeps currentMeasurement pointing into the archives through relinkCurrentMeasurement, and the device file opens ports, runs flashtool and auto-connects itself. I am splitting this out into an ArchiveDocument, which owns the archives and the current position, and a DeviceController, which owns the instrument. The window then holds pointers to these and asks them. I could have added getters on MainWindow instead, but that keeps the state inside the window, which is exactly what needs to move.

In this file that means fetching the current measurement once into a local from document->currentMeasurement(). That pointer is used for the panel, the null check and the name. The device values come from device->deviceSettings(), device->impactCount() and device->settingsRead(). The behaviour has to stay identical. With a measurement current, the spin box goes to its minimum and the label names that measurement. With none, the spin box shows the count and the label says whether settings have been read yet. The file needs the devicecontroller.h include. A test should check both label texts and the spin box value for each case, and check that the device branch tracks what the controller reports.